Importing old reports has a few faults. A report whose name stamp falls in the hour that a spring clock change skips is not recognised as a stamp, so its series ends up dated 0 instead of the time in its name. The curve import also tries to read files that are not old curve files at all. Under language 6 the unit of an imported curve comes out blank. Stamp names should be read exactly as written, other files should be skipped quietly, and language 6 should keep the unit the curve itself carries.

Today DateOfStampName hands the first 20 characters of a name to QDateTime::fromString with the pattern "yyyy.MM.dd, HH.mm.ss". That builds a local date-time. For a wall-clock time that a daylight-saving change skips, that time does not exist locally, and the result is probably invalid. The function then returns 0 for a name that is a perfectly good stamp. I only want the digits, not a moment in the local zone. So I will read year, month, day, hour, minute and second straight from their fixed places: 0, 5, 8, 12, 15 and 18. I will reject the name if any piece fails toInt, or if QDate::isValid or QTime::isValid refuses the values. Then I build the serial with DateSerial plus TimeSerial, as before. This means adding the QTime include. I considered asking fromString for UTC, but the digit reading says plainly what is meant and does not depend on zone handling. One thing changes: the separator characters are no longer checked. A name with the right digits in the right places but other punctuation would now count as a stamp. Since callers build these names themselves, that seems acceptable, but it is worth keeping in mind.

In StoreConvertedLine, the moved name's date goes straight into SetSeriesDate. If the stamp ever fails to parse, the series silently gets date 0. As a fallback I will use the protocol's own date plus move seconds, so a series still lands near where it belongs. With the parser fixed, this should rarely apply, but a 0 date should never be written.

ImportCurveFile currently opens and parses whatever name it is given. I want it to return at once, without a message, when the file is not an old curve file. IsOldCurveFile(folder, name) is meant to make that decision. I still need to check that it is declared and judges the file the same way the callers expect.

For the unit, UnitCode(parsed.ResultUnit, Language) looks the code up in the language's unit texts. Language 6 has none, so the result is a single blank. In that case I will take the one character at offset 47 of the converted string. I only do this when the string has at least 48 characters, so that the substr is in range. Other languages are left alone because the check is on the blank result.

Two tidy-ups come with this. ImportRun::Folder is set in BeginImportRun and, as far as I can tell, is read nowhere, so it goes from both the struct and BeginImportRun. I also need to confirm that no other file uses it. The flags StyleListFull and FormListFull share a spelling with the StyleListFull return code in MergeStyleOfReport, which is confusing to read. I will rename them to StyleLimitReached and FormLimitReached in the struct and at every place they are set or tested, and RunImport still shows message 9 for each.

Tests should cover several cases. A stamp name at a time inside a skipped local hour should give the same serial as DateSerial plus TimeSerial of its digits. Names with non-digits or an impossible date such as month 13 or February 30 should give 0. A stored line whose stamp cannot be read should get the protocol date plus the move offset. A non-curve file passed to ImportCurveFile should leave the counts and the data folder unchanged. A language 6 curve should carry its unit character from offset 47.